The close button on the error log drawer is drawn as the "✕" text glyph. How it looks depends on the font, and it does not match the SVG symbol icons used elsewhere. The dismiss button on the error banner has the same problem. The drawer's close control should show the shared close symbol in the current theme's primary text colour. It should keep its accessible name and tooltip.

Right now the drawer's header builds the close button with drawerButton and the literal "\u2715" as its text. The button lives only in a local variable, and its clicked signal calls errors_.setLogDrawerOpen(false). The glyph takes its look from whatever font the platform picks, so its weight and size drift. It also ignores the theme. Only title_ and empty_ get recoloured in refresh(), which reads settings_.appTheme() and themeBrightness(). The new SymbolIcon helper renders the close SVG tinted to a given colour, so I'll build the button with empty text and give it that icon.

The tint has to follow the theme. Setting the icon once in the constructor would go stale when the theme or brightness changes. So I keep the button in a member, close_, and set its icon in refresh() next to the title colour, using primaryTextColor at size 11. The accessible name, the tooltip and the click behaviour stay as they are. That matters because the button now has no text for screen readers. The banner's dismiss button gets the same treatment with a fixed semi-transparent white at size 12, and its old font-size stylesheet is replaced with "border: none;". A test should check that close_ has empty text and a non-null icon, that it keeps the "Close log" accessible name, and that clicking it still closes the drawer.